The mate-line test checks a principal variation in two separate passes. First it asks the legality helper to validate the line, which restores the position afterwards. Then it parses, completes and plays every move again by hand so it can test for checkmate at the end. That second replay duplicates the parsing and completion logic and can drift from the helper's rules. The helper should be able, when asked, to leave the board at the end of a fully legal line. Existing callers should keep the current restore-always behaviour.

Today `legalLine` walks the move texts and counts made moves in `made`. It parses each one with `parseMoveText`, completes it with `completeMove` and plays it. It stops with `ok` false at the first move that fails to parse or complete, or that leaves the mover's king in check, and records that text in `bad`. It then always unmakes everything it made. `MateLinesReachTheMate` calls it, then loops over the line again with its own `parseMoveText` / `completeMove` / `makeMove` sequence before checking `isInCheck()` and that `generateLegalMoves` returns zero. That replay is pure duplication.

I'll add a defaulted flag so that other callers keep their behaviour unchanged. When the flag is set and every move was legal, the made moves stay on the board. On any failure the position is still fully restored. I'm restructuring the loop so `made` is a `size_t` index that stops at the failing move. A move that leaves the king in check is unmade immediately and is not counted. That way `ok` is simply `made == moves.size()`, `moves[made]` is the offending text, and the final unmake loop only undoes moves that actually count. An empty line comes out as ok with nothing played, which matches the old result.

The mate test then calls the helper with the flag set, checks for checkmate, and still unmakes `line.size()` moves itself. That count now matches exactly what the helper leaves on the board. Together, the test's existing assertions check that a legal line is left applied and that the final position is mate. Restoring the position after a failed line is not exercised by this test.